A lookup answers a stored value, or a default, with its quotes stripped and cut to the value buffer, the way the profile calls answer. Other code that needs that same answer for a value cannot get it without copying the rule. That rule should be reachable on its own, so every caller gives the same answer as ReadString.

Today TIniFile::ReadString spells out the shaping rule twice, as Cut(Unquote(...), kValueBuffer). It applies it once to a found entry's value, or to the default when the entry has no value, and once to the default when the key is not found. Any other place that wants to say what a lookup would answer for a given string has to repeat that expression. Copies drift, so a later change to quoting or to the buffer cut would miss one of them. I am pulling the rule into a static member, Answer, declared next to ReadString in the class, with a comment saying it strips quotes and cuts to the value buffer. I make it static because it needs no instance state, only Unquote, Cut and kValueBuffer.

ReadString's behaviour should not change. It still prefers the entry's value when hasValue is set and falls back to def otherwise. Callers that should use Answer instead of their own copy of the rule probably exist elsewhere and still need a look. A test should pin that a quoted value comes back without its quotes, and that an over-long value comes back cut exactly as ReadString cuts it, for both the found and the missing key.